Models that carry vertex animation open fine, but the viewer treats them as still meshes. There is no way to play, pause or step through frames, to choose among a model's animations, or to export the motion as an animated GIF from the File menu. Once playback exists, Save As must still write the model as it was read, in its first frame, and not in whatever frame is on screen. Closing or reloading a model must leave playback in a sensible state, and Escape should stop a GIF export just as it stops a model read.

Today saveAs writes shell.shown.model straight through writeModelAsOff. runCommand tries runViewCommand, then the point-size range, then a switch over the file commands. closeModel clears the shown model and resets the status bar and window title, but knows nothing about playback. Once frames are played, the shown vertices of the animated object are those of the current frame, so saving as-is would bake an arbitrary frame into the OFF file.

In saveAs, when shell.shown.model.frames is empty I keep the plain write. Otherwise I copy the model and reassign the animated object's vertices (frames.object) from frames.frame(0), taking 3 * frames.vertexCount floats. I copy rather than swap in place and restore, because the shown model stays untouched even if the write fails partway. The cost is one model copy per save, which is fine for a user action. In runCommand, handlePlaybackCommand goes right after runViewCommand, so the play, step, all-frames and animation-list commands (cmdAnimationFirst + i) are handled before the switch. cmdExportGif and cmdGifStep go into the switch: the export writes one frame per posted step, so the window stays responsive. closeModel calls playbackModelShown after clearing, so playback stops once no model is left. refreshInterface makes the same call, menu state enables Export GIF only when a model is loaded, and painting keeps posting ticks while playback runs.

A test should save an animated model after stepping to a later frame and check that the file holds frame 0. It should also check that a model without frames saves unchanged, and that closing during playback stops the ticks.